Opening the beam simulator freezes the program until the first Ronchigram and the beam are fully computed. The window should appear and stay responsive, with the Ronchigram traced in pieces through the event loop. The finished picture must be identical to tracing it all at once.

Today Calc_Ronchigram does two things in one call. It sizes the output picture and sets the aberration flags, then it traces every row j from 0 up to h / 2, and each j fills four mirrored pixels per i. SetUp calls this synchronously through OnRonch1 and then Calc_Beam, so the event loop is blocked for the whole trace. I will split the function into a setup step, Begin_Ronchigram, which keeps the false returns for a missing specimen or a failed Create. The second step, Calc_Ronchigram_Rows, traces a band of rows j0 to j1 and clamps the band to 0 and h / 2. Calc_Ronchigram stays as Begin followed by one full band, so existing callers are unchanged.

Splitting by rows keeps the bands independent. Each j writes only its own mirrored pixels, so the order of the bands cannot matter. Odd heights need care so that the last band ends exactly at h / 2. The view then queues the bands with QTimer, waits while the run guard is busy, and runs the beam last. A test should compare the bytes of the whole picture against bands traced in reverse order, at both even and odd sizes, and check that Begin fails without a specimen.